The Windows and Qt fronts each describe the main form on their own. They keep separate titles, control ids, baud-rate lists and Send-press logic, and the Windows form names its memo-clearing call differently. I want both fronts to share one description of the form and one Send-press flow, so they can no longer drift apart.

WinMain currently passes vantrel::win::kApplicationTitle to ApplicationWindow::Create and then calls form.ClearMemoText() before showing the form. The title is defined in the Win32 application window header from VANTREL_APPLICATION_TITLE. The Qt side has its own char16_t copy. Baud rates live in yet another table, kBaudRates, next to the send-press code. I'm moving the form's facts into a shared app-level description. The application window header therefore loses its title constant, and WinMain has to take vantrel::app::kApplicationTitle. That constant should be a char string, since Create takes a narrow title, but I still need to confirm that.

The press becomes RunSendPress(SendPressForm&, calls). It reads the port index, rate index, memo text and clear-memo tick through an interface, and it calls EmptyMemo only after the port opens and the text has been sent. The Win32 TForm1 should implement that interface the way the Qt form does, so ClearMemoText is renamed to EmptyMemo. WinMain's startup call now empties the memo through that same method. A test should check the order of the calls, that an unopened port triggers ShowPortUnavailable and sends nothing, and that an out-of-range rate index falls back to 9600.